When the server turns down a message as a whole, with a 4xx to MAIL FROM or DATA the way a rate limit does, the mailer cannot tell that apart from recipient refusals. The QUIT that follows can also overwrite the refusal it kept, so the real reason is lost. The mailer should know when a whole message was refused and keep the server's own reason, so the message can be offered again later and reported truthfully.

Today SmtpSession only marks RCPT TO, DATA and the message itself as what is in hand. MAIL FROM falls under Step::Other, so a refusal there looks like nothing in particular. sent() skips QUIT so that the step in hand is not overwritten. The reply to QUIT is different: received() stores it in m_lastReply and marks it as the final answer, which replaces the refusal the server just gave. I am adding a Sender step set on "MAIL FROM:". I am also adding a m_quitting flag. It is set on QUIT and cleared on any other command and in newMessage(). While it is set, received() only passes each line to the status hook, and it stops on the final line of the reply, which I detect by checking whether the fourth character is '-'. That means computing `final` before anything else in received().

On top of this, refusedWhole() reports any non-empty refusal while Sender, Data or Message is in hand. It is deliberately separate from messageRefused(), which only looks at 5xx replies after DATA. A retry loop can then use the new rateLimitPausesMs setting. The stop grace now comes from the hooks' msSinceStop rather than a timer the session starts itself, so m_stopSeen goes away. Tests should pin two things: a 4xx to MAIL FROM or DATA is reported with the server's text and not QUIT's 221, and a multi-line QUIT reply leaves m_lastReply alone.